The workbench window's transmission button, BitBtn7, has no test that clicks it and checks what happens. With a saved deposit row, clicking it should do three things. It should write the send file under the branch home, in the send folder, the date folder and the institution file. It should show the summary dialog titled "이체자료 생성 세부 내역" with each company's name, count and total. Finally it should report that the file was written. Without such a test, a regression in the most important output of the workbench could go unnoticed.

The window tests already cover loading, correcting and deleting rows, plus the Esc prompt. The transmission path, where the form builds the send file and shows its detail summary, is not exercised through the GUI. Elsewhere the headless send command is getting its own tests: it prints the summary to stdout and puts the path on the last line, and ConsoleUi now takes the stream it writes to. That makes the GUI side the natural next thing to cover, so both ways into the send logic are checked against the same expectations.

The test starts by saving one entry through the controller: kind "11", an account number, the name "홍길동" and the amount "1500000". It answers yes to the save question and then clears the recorded messages. Next it answers yes to the conversion question and registers a modal handler. The handler casts the window to TTradeDataDspFrm, records the title, reads the three cells of row 0 from StringGrid1, and returns 1 to close the dialog. Any other modal returns 0. For that to compile, TTradeDataDspFrm probably needs to expose StringGrid1(), which I still have to check, and the test file needs the TradeDataDspSrc header and QFile. Clicking the button through QTest rather than calling the controller directly makes sure the button is actually connected.

The expectations follow the fixture's data. The summary row should read "상사001", "1" and "1,500,000", so the test checks the thousands separator and the count of one. The file should exist at home.Path() plus "/send/202612/14/1234567.Dat", which fixes the date split and the institution code that come from the fixture. The last message should be an Information message with the exact completion text containing that path. Because the messages were cleared after saving, the save prompts cannot hide a missing completion message.